The screenshot script driver still builds the program by hand: it makes the FRESNEL feature, the classroom and the Huygens construction itself, connects the printed table itself, and reaches into the classroom and the FRESNEL window class for printing and the large-screen form. The desktop program no longer wires its features this way, so the driver no longer matches it and will drift further. The driver should start the same set of features as the desktop program. Its commands (fresnel, fresnelscreen, print, growth steps) should act through the same windows, panels and menu commands the user reaches.

Today `main` in this driver builds `fresnel::Feature`, `classroom::Classroom` and `huygens::Feature` one after another. It registers the classroom as an observer, hands it a printed-table callback from the FRESNEL feature, and passes the classroom into the Huygens feature. `Shots` keeps references to the program, the classroom and the construction. Three commands depend on that wiring. `print` calls `classroom.setprintsetup` and `classroom.printpicture`. `fresnelscreen` does a `qobject_cast` to `fresnel::Window`. `grow` reads `construction.figure().shown()` as a `huygens::Scene`.

The desktop program now asks for a features collection built from the program and toolkit, then has every feature added in one call. The classroom stops being something `main` makes, and the FRESNEL window becomes a generic Qt panel. The driver has to follow, or it stops compiling. More to the point, it should show the program the user actually runs. So I build the collection the same way here and add every feature to it. `script` then gets the Huygens feature by looking it up in the collection and dereferencing the result. That relies on the full set always including it, which it should, since the construction is one of the program's features.

`Shots` loses the classroom member and constructor argument. For `print` I could look for some other object that owns printing, but the simplest faithful route is the user's own. I cast the main window `rixo` to `platform::QtDrawingWindow` and install the PDF print setup there, then trigger the "ektyposi" action, the same command Ctrl+P runs. That exercises the real print path, including whatever the features contribute to the printout: the table lines, and now the locale date the drawing window adds. The cast is a `static_cast`, so it assumes the window named "rixo" really is a `QtDrawingWindow`. I believe the toolkit makes it so, but that needs a look. The existing check that the PDF file exists afterwards still catches a print that silently did nothing.

For `fresnelscreen`, the window named "fresnel" is no longer a dedicated `fresnel::Window`. I switch to `dynamic_cast<platform::QtPanel*>`, since a plain C++ cast does not need the Q_OBJECT metadata that `qobject_cast` does. If the panel has not been opened, `find` throws or the cast yields null, and the existing message telling the user to run 'fresnel 1' first still applies.

In `grow`, the Huygens feature's figure now carries `construction` and `t` itself instead of handing out a shown scene. So the loop reads those directly and keeps the same stopping condition: a construction exists, `t` has reached `share` of its duration, and it has not yet reached the full duration. It still steps the "enabima" action at most 1000 times. The includes change to match: the feature collection header, the non-Qt Huygens feature header, and the Qt panel header replace the classroom, FRESNEL feature and Qt Huygens feature headers.

To check it, I'd run a script that opens FRESNEL with 'fresnel 1', takes 'fresnelscreen 1', prints to a PDF, and grows a construction partway. The PDF must appear and carry the drawing and table. The large form must come up without the "needs the FRESNEL window" failure. 'grow' must stop inside the duration instead of running out its steps. 'menu end' should still quit through the event loop with the script's status.